When a downloaded results file cannot be written to disk, the user is not told why. This happens when the file goes past a file-size limit, or when the disk fills up while the download arrives or while it is rewritten in place of the stored results. The download fails, but the message says nothing about the cause. The program should say that the downloaded results could not be saved in the results file, name that file, and give the system's reason (for example "File too large" or "No space left on device"). After such a failure, a later download that can be written should go through normally with no message.

Today the write path gives up without keeping the cause. In the rewriting step, `putInPlace` returns a bare false when the input or atomic output will not open, when the read goes bad, when `Close` fails, or when `ReplaceFile` fails. The caller has nothing to report beyond "it failed", so the only refusal with a reason is the encoding one. I want `putInPlace` to hand back an error code alongside `unconfirmedError`. It should use errno where the failed call left one, EIO where it left none, `out->ErrorCode()` after a failed close, and `LastErrorCode()` after a failed rename. An App method can then turn that code into one sentence: "Unable to save the downloaded results in the file <path> (<ErrorText>)". It falls back to EIO when it gets a zero code, so the parentheses are never empty.

Testing this needs a fault I can inject. A real full disk is impractical in tests, and a file-size limit covers only EFBIG. I'm adding a `FileFaults` hook that `TextOutputStream` asks for each path when it is created. Every non-empty `WriteBytes` then fails with the injected code. The rewriting goes through the same stream class, so one hook reaches both the file as it arrives and the `.temp` rewriting. For EFBIG I'll use a real `FileSizeLimit` of 1024 bytes in the test, since the full results are larger than that, instead of faking it.

This test file covers the user-visible side. It runs three cases: a file-size limit, a full disk on `Results_01.plist`, and a full disk on `Results_01.plist.temp`. For each one it presses download, feeds the whole body, finishes with 200, and expects exactly one dialog message with the results.xml path and the reason. The hook matches the exact path or the path plus a "." suffix, so a full disk at the download also catches files derived from it. It skips the size-limit case so the two faults don't mix. The limit and the hook must be reset before the assertions, so later steps and the recovery download are not affected.

At the end I check that a normal download afterwards succeeds and shows nothing. That proves a failed write leaves no state behind that blocks the next attempt. Refusal at the App level, with the stored results untouched, belongs to the AppResults tests.